The file properties command reaches everything through one broad main-view interface. It gets the selection, the file icon, its dialog and the question prompts from the view, and the bank path and record from the bank. That ties a small command to the whole main window, and it makes the command hard to build or test on its own. The command should depend only on what it uses: the file browser, the bank controller, a way to ask the user, and its own properties dialog. What it shows and does must stay the same.

Right now FilePropertiesCommand::Execute reads the selected files, the file icon and the TFilePropertiesDlg from m_ctx.view. It calls m_ctx.view.Ask().Tell for the message about a changed bank, and it uses m_ctx.bank for Path, Record and Run. The main form is being split into smaller parts, which probably include a browser, the controller and a questions route. A command that reaches back into one big view is what keeps that split from finishing. BankPropertiesCommand is moving the same way, to m_ctx.controller and its own m_dialog, so this command should follow that shape.

So I take the selection and the icon from m_ctx.browser. The path, the cipher code and Run come from m_ctx.controller. The message goes through m_ctx.ask. The dialog becomes a member, m_dialog, which the command receives instead of asking the view for it. I replace the MainView.h include with Browser.h. I could have kept a thin view adapter that forwards these calls, but that only hides the same coupling. Passing the parts directly makes it clear what the command needs. The header and the constructor still need a look: the dialog pointer has to come in there, and the context has to carry browser, controller and ask. Whoever builds the command in the main form has to pass them.

The behaviour must not change. An empty selection returns early. A dialog that is cancelled, or accepted with the comment unchanged, writes nothing. The conflict message still appears only when the outcome is Ok and the result is not Done. m_dialog must not be null when Execute runs. A test with a fake browser and controller should check three things: the ShowFile fields come from them, the comment is written only when accepted and changed, and Tell fires only in the conflict case.